Segmenting a syllable into its leading consonants, vowel run and tail happens several times per keystroke, because every spelling function does it. The call is out of line, and it costs more than it should on this hot path. It should get cheaper while keeping exactly the same segmentation results.

Today `segment` is only declared here and defined out of line, so every spelling function pays a call each time it segments a syllable, and that happens repeatedly per key. The result's `ok` is a `bool`. Callers probably read it back from a returned struct, and a byte-sized store followed by a word-sized load can stall. So I move the body into the header as an inline function and widen `ok` to `int`, keeping the field name so callers that test it keep working. I don't add a cache of segment results per syllable, because that would bring invalidation trouble every time a letter changes.

The inline body has to reproduce the existing behaviour exactly. It clamps `count` to the range 0 to `V_MAX_LETTERS`. A syllable with no vowel returns `{n, n, 0}`. `ok` is true only when no vowel follows the first vowel run. When the start is 1 and the run has at least two vowels, an unmarked "qu" or "gi" moves the start to 2. The old out-of-line definition must then be deleted, or the build fails on a duplicate definition. Tests should pin these cases: negative and oversized counts, all-consonant syllables, a vowel after the tail, "qu" and "gi" with and without marks, and plain "gi" with a single vowel.